When a 3-D graph is shown with --label and no views are chosen, the host always puts an axial view next to the 3-D one. That works for volume labels. For a label that is a single slice, it does not. If the label is stored as 1 × H × S, for example, it lies in the sagittal plane, and an axial view cuts only a one-pixel strip from it. The default should pick the slice view that faces a single-slice label, whichever image axis holds its one pixel. Other labels should still get axial. The help text should describe this default.

When VIEWS is not given, the default list is built like this. It adds "3d" for spatial graphs, then "axial" whenever the graph is spatial and a label is given, then "2d" if the flat view shows anything. The axial choice ignores the label's shape. Each slice view picks the image axis nearest its normal and slices across it. So for a label that is one pixel thick along width or height, the axial view runs through that thin axis and shows a strip instead of the slice.

I want to find the flat axis from the label's descriptor: whichever of width, height or slices equals 1. If no axis is flat, the label is a volume and gets axial. If more than one axis is flat, there is no single plane, and I also fall back to axial. The tempting shortcut is a fixed map from axis to name, such as slices → axial and width → sagittal. That would hard-code an assumption about orientation, and the label's transform may differ from it. Each GlSliceView already decides which image axis faces it through imageAxis(). So I ask each of the three slice views in turn: set the label as its image, read imageAxis, clear the image again, and return the view's name if the facing axis is the flat one. The order of names assumes sliceView(0..2) are axial, coronal and sagittal, which I should confirm. Setting and clearing the image is a side effect on the views, so I need to check that setImage(nullptr) leaves them in a clean state before the real setup runs.

If no GlSliceView faces the flat axis, the code returns axial so there is always a sensible default. A null image in the label set also falls back to axial. The help paragraph changes to mention that the view facing a single-slice label replaces axial.

Tests should cover these cases. A 1 × H × S label beside a 3-D graph should default to 3d plus sagittal. A W × 1 × S label should land on the coronal view and a W × H × 1 label on the axial view, assuming an identity transform. A full volume label should stay axial, and so should a label with two one-pixel axes. An explicit VIEWS list should be unaffected.